The maker's home and works pages, the support group's number and join page, the phones' app-store package and the two payment codes are fixed in the program. The codes are bundled pictures, and the pages are constants. Anyone deploying the program has to rebuild it to change them, and a deployment that sets nothing still opens someone else's pages. These values should come from the deployment. When a value is not configured, the program should say so plainly instead of inventing an address. The payment codes should be drawn from the configured addresses and be scannable by a phone. The info-window tests should check all of this.

Today the About window sends the maker's home and works pages to the selected phones through `SendToSelectedSlots` with `AdbCommands::viewPageTail(page, WebAddresses::AppStorePackage)`. The support group label and the "点击加入" button open `WebAddresses::SupportGroupJoinPage`. The donation window loads two fixed pictures from the resources. The tests in this file compare against those same `WebAddresses` constants. They therefore only confirm that the program opens what it was built with, and nothing exercises a missing value.

The values are moving to a deployment source, `Deployment::values()`, which tests can replace through `Deployment::setForTests` or through the fixture's own `f.deployment.values`. The row tables in the `_data` functions run before any fixture exists, so they read the expected pages from a fresh `TestDeployment().values`. The run-time checks read `Deployment::values().appStorePackage`. The command form expected in `makerPagesOnSelectedPhones` stays the same, including the ` -s SER%1` part after launch and the ` -p` tail on `INTERTEXT`. Only the source of the values changes. The launcher, end-to-end and About code that names the old constants also needs updating, and the help page goes the same way.

For the payment codes, checking pixels of a drawn QR code against a stored picture would only repeat the renderer. What matters is what a phone reads. So I save each label's pixmap to a `QTemporaryDir`, run `zbarimg --raw -q` on it, and compare the decoded text with `payWeChat` and `payAlipay`. The test also pins each label's geometry at x = 118 + i·300, y = 16, 240 by 290. If zbar is missing, the `waitForFinished(20000)` check fails with a message saying that the test command installs zbar-tools, which is clearer than an empty-output mismatch.

The unconfigured case uses an empty `Deployment::Values`. The group label must read "交流群：未配置". Clicking the label and then the join button must each produce the message "交流群的加入页面未配置。", two messages in all, and no address may be opened. The maker's pages are a deliberate exception. With nothing configured, both the About "blockmi" button and the launcher's `helpp` button open the project's own README on this computer. I check that both addresses start with `file:///` and end with `/README.md`, and that nothing is started on the phones. I keep the path check loose because the exact folder probably depends on where the build lives.

The unconfigured donation code must not be a QR code of an empty string. The pixel at (10,10) of `Image1` should be the plain box colour (236, 236, 242), and the label's accessible description should be "未配置". That description also gives screen readers the text the picture shows.

One more edge case is a deployment without an app-store package. A command ending in a bare ` -p` would fail on the phone. With `appStorePackage` cleared and slot 2 selected, the works button should start exactly one `adb shell am start -a android.intent.action.VIEW -d <page>`, with no package flag, so the phone's browser opens the page. Routing all of this through one shared opener, `MakerPages::open` with the launcher's `INTERTEXT`, keeps the help button and the About buttons behaving identically across all these cases.